During a run, the HUD gives no sense of how I'm doing against my best run. When I deliver a packet, I'd like to see, for a few seconds, whether I got there earlier or later than I did on the best run at that same delivery. To make that possible, each run has to remember when each of its deliveries happened, and a kept best result should hold those times too. Separately, the game's header shouldn't depend on the renderer's HUD pass just to describe the HUD's text values.

Right now Game::collect handles a zone trigger by printing "trigger", counting the packet and hiding the item, and then it forgets when that happened. GameState holds timeLeft, but nothing keeps a per-delivery history. That means the app has nothing to line up against the best run's matching delivery. I'll add a vector of delivery times to Game, recorded in order as the run's clock (seconds off the timer) at each zone collection. It gets a const accessor, deliveryTimes(). The app can then read the last entry and compare it with the best run's entry at the same index. keepResult already builds a RunResult, so it can pass the whole vector in, and best results will carry it from then on.

The header currently includes passes/hud.h only because hudTexts returns HudTexts. The HUD layout is moving into the app layer, so I'll define HudTexts here as a plain struct of five formatted strings and drop the render-pass include. Anything that got HudTexts through that header will need checking. I'm including <vector> for the new member.

There are edge cases. An older best result may hold fewer times than this run, or none. The app has to guard against that, and it probably does by checking the sizes before it indexes. The vector should also start empty for each new run, so I need to look at how a restart rebuilds the Game. A test should confirm that each zone collection appends exactly one time, in order, and that batteries append nothing.